When an HTTP exchange fails, the caller nearly always gets the same code, HRConnectionFailureErrorType, and the bare text "A connection failure occurred". That hides whether the server name could not be resolved, the connection was refused, TLS failed, the server sent something that is not HTTP, the request stalled, or the body to upload could not be read. Each cause should have its own error code and a message that names the server and says what a person can check. Callers can then react to the specific cause, and users can tell what went wrong.

Today handleStreamError cancels the load and wraps the HttpTransferResult failure and message in an underlying error. It then branches only once. InvalidRequest becomes HRInternalErrorWhileBuildingRequestType with kUnableToStartConnection. Every other failure becomes HRConnectionFailureErrorType with kConnectionFailure, and Tls only gets kSSLProblem wrapped around that generic text. So the network layer already knows the cause, but we throw it away at the top-level error.

I will map each failure kind to a code and a format string, then fill every format with url_.host() and the transport's message. The message is replaced by "no details" when it is empty. ConnectionLost keeps HRConnectionFailureErrorType, as do Other and None through the default branch, but ConnectionLost gets its own wording. Tls still gets the kSSLProblem wrapper, now around the host-specific text. InvalidRequest is applied last and overrides the code and text, so its result stays what it is now. A switch that keeps a default and a pointer to the chosen format is simpler than nested conditionals. The new codes and strings go in the error header. Separately, the too-large-response error and unreadable content encodings get codes of their own.

Tests should pin down several results. A refused port gives HRCouldNotConnectErrorType. A non-HTTP reply or an absurd Content-Length gives HRBadResponseErrorType. A dropped connection, after its retry, keeps HRConnectionFailureErrorType, and its text starts with the lost-connection wording naming 127.0.0.1. Truncated bodies still give the connection-failure code.